The app can stall on X11. Sometimes it does not react to input, repaints or window changes until some unrelated event nudges it, such as moving the mouse. This happens because X events can sit in the X library's queue unprocessed. From the first window onward, every pending X event should be handled promptly, so the UI never appears frozen.

At present NoxApplication::initialise checks early on and quits if that check fails. It then registers the focus listener and parses the command line. Nothing in it deals with events that Xlib has already read off the connection into its own queue. The event loop probably waits only on the socket's file descriptor. So once Xlib has buffered events, the descriptor is not readable, and those events stay there until more traffic arrives. A separate helper in appshell/xqueue_wake.h handles the wake-up itself. This file only has to own its lifetime: a file-scope std::unique_ptr created right after the early-quit check and reset at the end of shutdown.

The object is created after that early return, so a failed start never installs it. It is reset as the last step of shutdown, after the menus and look-and-feel are torn down, so it covers the whole period in which windows can exist. I need to check that the helper copes when no X display is present and that destroying it cleanly unhooks from the message loop. A test should show that an event already sitting in Xlib's queue gets dispatched without any further input, and that starting and shutting down repeatedly leaves nothing registered behind.